When no words are ready, the blocking read on a device record's read FIFO wakes every 5 ms to check again. This wastes CPU and adds up to 5 ms of delay before data or a reader stop is noticed. The read should sleep and wake only when words arrive, the reader stops, or the timeout runs out. The timeout behaviour and return values must stay as they are.

According to its doc comment, the USB read on a record's FIFO waits up to the given timeout for words, measuring elapsed time so that 0xFFFFFFFF waits without end. While nothing is ready it polls every 5 ms. Polling keeps costing wakeups while idle, and arrival of data or a stop of the reader is seen only on the next tick. I plan to have the waiting thread sleep on something the reader side signals. That is probably a condition variable paired with the FIFO lock, which the reader thread signals after pushing words and again when it stops or a transfer fails. A shorter poll period would only reduce the cost, not remove it.

The edge cases stay as they are: an immediate VKM470F_ERR_READER_STOPPED when the FIFO is empty and the reader is not running, the endless wait for 0xFFFFFFFF, and an odd trailing byte taken but not counted. The wait must recheck its condition in a loop so spurious wakeups are harmless. It must also recompute the remaining time, or wait on an absolute deadline, so the elapsed-time measurement still holds. The reader's stop and error paths have to signal too, or a waiter would hang.

Tests should cover these cases:
- Words pushed mid-wait are returned promptly.
- Stopping the reader wakes a waiter with the stopped error.
- A finite timeout still expires on time.
- 0xFFFFFFFF does not return early.

Finally, the doc comment needs updating to describe sleeping instead of polling.